Animation cycle lengths can overflow when delays come from manifests with large values. Summing per-frame delays, or multiplying frame count by the frame delay, wraps around and gives negative or nonsense cycle lengths. Oversized cycles should instead be clamped to the largest representable length.

In AnimationTiming::Compute, mCycleLength comes from one of two paths. With per-frame delays it is a std::accumulate over mPerFrameDelay with an int seed of 0. Otherwise it is mFrameCount * mFrameDelay. Both run entirely in int. Delays come from manifests, so large values can push the result past INT_MAX. That is signed overflow, which is undefined behaviour and in practice wraps to a negative or small cycle length. I'll do the arithmetic in int64_t, seeding accumulate with int64_t{0} and widening mFrameCount before the multiply. Then a small helper clamps the result to INT_MAX when storing it.

I'm keeping mCycleLength an int rather than widening it, because that would ripple into every caller. Saturating keeps existing users working. I only cap the upper end. Negative delays would need a separate look, and whoever reads mCycleLength as a modulus probably deserves a check too. Tests should pin down that a sum or product just above INT_MAX yields exactly INT_MAX, and that normal values are unchanged.